The trimmed-text index in ListBox builds a temporary std::string for every lookup, add and remove, even though text::trim already yields a view. Lookups and count bookkeeping should use the trimmed view directly, with the reference-counting logic kept in one reusable place.

Today trimmedCounts_ is a std::unordered_map<std::string, int>. containsTrimmed, indexAdd and indexRemove each wrap text::trim(t) in std::string(...) before touching the map, so even a pure lookup allocates. indexRemove also spells out the decrement-and-erase-at-zero logic inline. I want a small TrimmedCounts type in platform/trimmed_counts.h with contains, add and remove that take the view. Hiding the heterogeneous lookup (transparent hash and equality) inside that type keeps ListBox simple. I prefer this to adding a transparent hasher in the header, because the counting rules then live with the container and not across three methods.

The header needs the new include, and the member type changes. Semantics must not change. Removing an absent key is a no-op. A count that reaches zero erases the entry so that contains becomes false. Duplicates stay counted, and the other early paths in containsTrimmed and indexRemove stay as they are. Tests should cover adding the same trimmed text twice and removing it once (still contained), removing it again (not contained), removing text that was never added, and a whitespace-padded lookup matching a stored entry.